The BMP checks that explain why a file is malformed, or why the client will misread it, decode header fields with their own byte offsets and a private little-endian helper. That duplicates the header parsing the BMP reader already does, so the two can drift apart. A fix to one would then leave the diagnostics describing a different file from the one the reader sees. The diagnostics should take width, height, bit depth, compression, palette count, pixel offset and header size from the same header reading the reader uses. Every malformation reason they report today should still be reported.

Today `WhyBmpIsMalformed` reads the header itself. It checks for at least 26 bytes, pulls the header size from offset 14, and then branches: a 12-byte OS/2 header gives a 16-bit width, a signed 16-bit height and a bit count; anything else gives 32-bit width and height, bit count, compression and colours used. It then validates all of these. `WhyClientMisreadsBmp` repeats part of that work with raw offsets 14, 22, 28 and 30. Meanwhile the image reader in the BMP format code does the same decoding inside `ReadBmp`, using named offsets through its `Reader`. There are three copies of one layout.

I want a single place that reads the header. My plan is to split the field extraction out of `ReadBmp` into a `ReadBmpHeader` that returns a plain struct with `pixelOffset`, `headerSize`, `width`, `height`, `bitCount`, `compression` and `coloursUsed`, plus small helpers such as `CoreHeader()`, `KnownHeader()` and `TopDown()`. `ReadBmp` keeps the rejection of unknown header sizes through `KnownHeader()`. `ReadBmpHeader` itself does not throw for a size between 12 and 40; it just fills in neither branch. That matters here, because the diagnostic wants to say "its header size is N, which no BMP has" rather than have the reader refuse first. I keep the 124-byte upper bound as a named local, because the reader accepts any size of at least `InfoHeader::kSize`.

Truncation changes shape. The old code had a separate "too short for a BMP header" message for files under 26 bytes. Now the `Reader` throws `PictureError` on an out-of-range read, and I map that to "it is cut short inside its header". The PictureLimits include is probably there to bring in `PictureError`. One ordering effect needs attention. For a huge declared header size in a short file, `ReadBmpHeader` still reads the info-header fields out to colours used, so it may throw before the header-size check runs. Such a file would then be reported as cut short rather than as having an impossible header size. I think either message is defensible, but a test should pin down which one we give.

The remaining checks keep their meaning, now expressed through the struct's fields: width must be positive, height nonzero, bit count between 1 and 32, and colours used no more than 2^bits. The pixel offset must lie past the two headers and inside the file. For `kBiRgb`, the padded rows must fit. The row count uses `TopDown()` in place of the explicit `height < 0`, which is probably the same test. For the core header, compression and colours used come from the struct's defaults, which presumably match the old zero values; that still needs a look.

`WhyClientMisreadsBmp` only calls `ReadBmpHeader` after `WhyBmpIsMalformed` has returned nothing, so the header is known to be long enough and the call should not throw. It reports the OS/2 header, nonzero compression, a bit depth other than 8 or 24, and top-down rows, just as before. The local `Le32` helper and its anonymous namespace then have no users and can go.

Tests should cover a file truncated before offset 26 and one truncated mid-header, both giving "cut short inside its header". They should also cover a header size of 20 (impossible size), a 12-byte OS/2 header that passes the malformation check but is flagged by the client check, negative height with enough pixel data, an oversized colours-used count, a pixel offset inside the headers or past the end, and an uncompressed file short by a row. `ReadBmp` should still reject an unknown header size with its existing message.